Every triangle of a static mesh carries the directions into its neighbours and the lines its surface bends along at its corners. These are only used where an edge bends one way, which few triangles of a level have. The mesh should keep this data only for those triangles, so memory is smaller, while collisions stay exactly as they are.

Today each TriangleCollider holds neighbourDirections[3] and cornerLines[3] inline. OverTheNeighbour returns false unless the edge bends from front or back, so on most triangles these fields are dead weight. I plan to move them into one shared record type that the mesh stores in its own vector, with a pointer in each triangle that stays null when the triangle has no such edges. While the bake runs, the vector grows and may reallocate. So I keep a per-triangle index and a helper that creates a record on first use, and I only hand out pointers once LinkBendLines is done. Then I free the index vector. SetNeighbour needs to return the direction it computes so the mesh can store it only for one-way edges. OverANeighbour also needs a null check on its corner path.

GoesOnAlike compared both triangles' neighbour directions. During the bake those pointers are not set yet, so the triangle cannot check this itself. It becomes BendsAlike, which checks only the bend and whether the edges are parallel. The check that the bends go into one plane moves into LinkBendLines, which reads the mesh's records, so kParallelCosine has to be public.

Tests should pin down four things. A one-way bend must still produce the same neighbour normal. Flat, border and shared edges must get no record. Corner lines must still link. Parallel edges that bend alike into different planes must not link.